When the serial log cannot be written, for example because the path is blocked or the folder is read-only, nothing tells the user. The link keeps working, but lines are lost without a word. The download window's info log should report the failure in red, with the log's path. It should say so once per run of failures, not once per line.

Today LinkEventHandlers wires the link's signals, such as IrDAError, PortLost and LookForPort, into its own slots. An unwritable serial log has no signal of its own, so the user never hears about it. The link side is to raise a SerialLogFailed signal carrying the path, at most once until a line is written again. I only have to turn that into an info-log entry. I'll connect it with a small lambda rather than add another named slot. The lambda is trivial, and it stays beside the other connections. It uses the same direct connection type as the others.

The text comes from a new message number, loaded through modMain::LoadMessage. The path goes through QDir::toNativeSeparators so the user sees it in native form, which needs QDir included. The entry uses InfoLogColour::Failure, the same colour as the archive-move failure reported in DownloadSequences. The message entry itself still has to be added to the message resource. The once-per-run rule lives in uclTnif and is pinned by its test, where two failing writes report once, a good write resets, and the next failure reports again. Here I only check that the path reaches the log.